The comparison thread keeps its old and new file paths as AStr. Meanwhile the download thread and the program-path helpers now produce std::string paths, so callers keep converting back and forth through c_str(). The comparison thread should hold and accept its file paths as std::string, so paths flow through without those round trips.

Today CompareThreadNode takes oldFile and newFile as const char* and copies them into const AStr members. Every path the engine gives it now probably starts as a std::string, such as DownloadThread::TargetFile or the ProgramPath results, so the code flattens it with c_str() and rebuilds an AStr. The engine then reads newFile back and pushes c_str() into its temp-file list. I am changing the two members to const std::string and the constructor parameters to std::string taken by value, then moving them into the members. A caller holding a temporary pays nothing extra, and the engine can push newFile straight into temps. oldAddress and newAddress stay as const char* and AStr, because they are not file paths.

The header needs the string include. Call sites that still pass const char* keep compiling through implicit conversion. A null pointer would now be undefined where AStr might have accepted it, so each construction site still needs a check that it never passes null. EraseFile still takes c_str(). A test should confirm that the comparison deletes the same temp files on stop and shutdown as before.